The page-load test seeds the store's pay-type codes with a real transit card's brand name. The test data should use an invented name instead, like the store names elsewhere in the tests. The test should still check the same code lookup as before.

The fixture inserts xxCODE rows for PayType codes '1', '3', '01' and ' 1', plus a CardType row. The data row "codes 1 and 3 only, 01 and ' 1' beside them" expects the descriptions for codes 1 and 3, with the amount placeholder between them. The description for code 1 is a real card brand. Other test data already uses made-up names such as "栗霧小館 汐鈴店", so I'll swap the first character to get the invented '栗遊卡'. The word stays the same length and form, so the column widths and the behaviour under test don't change.

The name appears in two places, the seed INSERT and the expected QStringList, and both must change together or the row fails. The text travels over the simulated store in CP950, so the new character needs to exist in Big5. 栗 is a common character, so it probably does. The other rows and codes stay as they are. I still need to search the other tests and fixtures for the old name, because the same brand may be seeded elsewhere. Once its expected list changes too, the existing data row checks that the lookup returns the new description.